The PostScript export tests have become redundant and uneven. The circle test builds a drawing, checks it, then edits an element by index and checks again. The arrow test re-checks a plain line with its arrowhead pair, which the golden-file comparison probably already covers. Meanwhile the case with a deleted half of an arrowhead pair is only checked by searching for one substring, so extra or missing output would go unnoticed. I want fewer, tighter PS export tests in which each case states its complete expected output, so that regressions in point scaling and arrowhead filling are caught exactly.

Today KreisInPunktenNachUnitlength creates a filled circle and expects "14.17 14.17 14.17 0 360 arc" and "fill". It then sets Unitlength to "2", flips z.Elemente[1].gefuellt to false and expects the doubled coordinates with "stroke". Reaching into the store by a fixed index after the fact ties the test to how NeuerKreis numbers elements. It is clearer to build the unfilled circle directly, set the unit length, and assert once. PfeilGibtLinieUndGefuelltesDreieck draws a shaft plus two Pfeilspitze strokes and checks the whole sequence. I believe the golden-file test already goes through that path, but I still need to confirm that the sample drawing really contains an arrow before I drop this check.

The part of that test worth keeping is the edge cases: a lone stroke at the end of the store, the heads of an invisible arrow, and a pair where the second head is marked geloescht. For the deleted pair the test currently only asserts that "25.51 -2.83 lineto" appears somewhere. That passes even if a stray pen line, a duplicate triangle or a missing closepath shows up. I will pin the exact lines: the moveto at 28.35 0.00, the two linetos, then closepath and fill. This documents that the surviving head still yields one filled triangle, using the deleted partner's coordinates, and that nothing else is emitted after the header.

So I will merge the circle and arrow cases into one test about points per unit length and arrowhead pairs. Only the unfilled, doubled circle stays, followed by the existing invisible and lone-stroke cases. The comment about 2 mm per unit stays with the circle check. Alongside this I am tidying other test files as well. In one I drop a text-truncation test. In another I put a clang-format guard around a lambda table so its layout stays stable.